The user-maintenance dialog has its own private helpers for binding a numeric template field and for painting an entry in the look's enabled or disabled colours. Other framework dialogs need the same behaviour. It should be shared from the common dialog-fields header so those dialogs reuse one version and do not copy it.

Today the user dialog code keeps two file-local helpers. NumberField wraps a template TGet: it sets up a block that writes numeric input into an int and reads it back, plus a picture and a valid block. Paint colours a control with NCLRENA1/NCLRENA2 when it is enabled and NCLRDISA1/NCLRDISA2 when it is disabled. For each colour that is not a number it uses GetSysColor with indices 8/5 or 17/15. Other dialogs that need a numeric field or a greyed entry would have to duplicate this. I'm moving both into the shared dialog-fields module, next to TextField. Paint becomes PaintEntry, because a free function called Paint in a shared header is too vague. ColourOr goes into a small dialog_fields namespace in the .cc, so the shared code doesn't add a bare ColourOr name to xb::framework.

The header only needs a forward declaration of ui::TControl. The .cc needs the color and appearance includes. The user dialog's call sites switch to PaintEntry, and Able stays where it is. A null control still returns early. A test should check the NCLR-set and unset fallbacks in both states, and check that the number block writes a numeric argument into *value and returns *value when it gets no argument.